The desktop program opens a main window with empty grids. No planning data is loaded from the Data folder beside the program, and nothing is saved when the window closes. The program should start a session on that folder, bind the grids to its data, and save the session and the layout on close, as a planner expects.

Today main creates a bare TFormMain, restores its layout from MainFormLayoutFile() and runs the event loop. No data module exists, so the grids are never bound. The tests and the window benchmark fill datasets from the CSV tables themselves through SchemaDatasets, which only stands in for the real start-up. What is missing is one owner for the window, the data module and the module's scope. It has to run the start-up steps on the data folder and bind afterwards, so the grids stay out of the load. It also has to hook the close step to save the session. Its destruction order must tear the window down before the module, so no grid outlives its dataset.

I put this in TMervaneProgram instead of growing main. The screenshot test and the benchmark can then build the program exactly as a planner starts it, passing a folder path ending in a separator. main passes "Data" and the layout file, and gets the form back through Form().

Edge cases:
- If creating the module throws, the window must still open, with its restored layout and unbound grids.
- A failed session save must be reported, and the window must close anyway.

The screenshot test should pin down that every page renders on a copy of the sample plant through this path.